Saving through the atomic file writer is only tested the way the build machine happens to support, normally with an unnamed temporary file. On file systems without unnamed files the writer falls back to a hidden temporary name, and that path is never exercised, so it could break without anyone noticing. I want the save-name tests to run both ways, the longest legal names included. I also want it pinned down that an interrupt, terminate, hangup or quit signal in the middle of a save leaves the old file untouched and no temporary behind, whichever way the save is done.

Today AtomicFile::Create opens an unnamed file with O_TMPFILE in the target's folder whenever /proc/self/fd is accessible, because it later names that file through its /proc link. Otherwise it sets errno to EOPNOTSUPP and goes on to the other branch, which probably uses a hidden name with a random suffix. On an ordinary Linux test machine the first branch always wins, so the hidden-name path never runs under the tests.

I can't count on a test machine having a file system without O_TMPFILE, and making /proc unreadable is not practical. The simplest reliable lever is a process-wide switch in the writer: a namespace-level flag, and a UseNamedTemporaryFiles(bool) function declared in the header next to AtomicFile. Create checks the flag before the /proc test and takes the named branch when it is set. It is a plain global, not thread-safe, which is acceptable because only tests flip it, and only between cases.

In the tests I turn SaveNames into a boolean-parameterised fixture. SetUp applies the parameter and TearDown always puts it back to false, so later suites run on the default path. I instantiate it with false and true and name the cases Unnamed and Named. The existing longest-names test then covers names of 200 to 255 characters through both branches, which matters most for the named branch, where the temporary name is derived from the target and could push a legal name over the limit.

The new signal test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each pass uses a fresh folder holding "old" in out.bmp and forks. The child creates the file and writes a megabyte. It also calls Seek(0, SEEK_CUR), probably so the data is really in the file before the child raises the signal. The child exits with 3 if a step fails and with 4 if it survives the signal. The parent checks that the child died by that same signal, that the folder holds only out.bmp, and that it still reads "old". In the unnamed case that should hold naturally. In the named case a hidden file would be left behind unless the writer removes it on those signals and then lets the signal end the process. Whether the writer already does this still needs a look before I rely on the test passing.